Converting a Python list into a C++ container goes through the generic iterator protocol, which costs one call per element. Exact lists are the most common input, so this path should be faster. It must still handle lists that change while their items are converted.

Today `from_sequence` reserves capacity from a length hint, then gets an iterator with `iterate` and calls `next_item` once per element before converting each item with `Convert<T>::from`. For an exact list that per-item iterator call is pure overhead. I can index the list directly when `PyList_CheckExact` holds. Subclasses still use the iterator, since they may override iteration. I keep the iterator path for every other input.

The subtle part is copying what the list iterator guarantees. Converting an item can run arbitrary Python code, for example `__index__` or `__float__`, and that code may shrink, grow or clear the list. So I re-read `PyList_Size` on every pass instead of caching it. I also take a strong reference to the item, via `Ref::borrowed`, so it stays alive during conversion even if the list drops it. Tests should cover plain lists and empty lists. They should also cover a list whose element's conversion hook clears or appends to the list, with no crash and results matching the iterator behaviour, plus a list subclass.